The source digest used to derive a camera study's UIDs is computed by reading the whole file a second time after it has been loaded. This costs a full extra pass over large files. It also counts bytes that never go into the study, such as trailing data after the last image. The digest should cover only the bytes the study is actually made of: the header and each image exactly as the file holds it. That way the UIDs stay stable when unrelated trailing bytes change, and large sources are not read twice.

Today loadSource calls conversion.load and then digestFile. digestFile reopens the path and hashes every byte in 1 MiB blocks until EOF, checking ferror afterwards. So options.sourceDigest depends on the whole file, including anything after the last image the loader reads. The whole file is also read twice, once to load and once to hash. The earlier comment says the digest is of "exactly the bytes loaded", but it is really the digest of all the bytes.

I want to hash the images while they are read, through a sourceImage callback on LoadOptions. Its SourceImage argument probably carries the pointer, side and sample kind, and that is what I need: side·side samples at 4 bytes for floats or 2 otherwise. The header isn't passed to that callback, so I reread only [0, dataOffset) from status.where afterwards. That is one small read, not a full pass. A negative offset is clamped to zero. A short read counts as EIO, and a failed open reports errno. The digest becomes the header hash's finish concatenated with the image hash's finish. The digest string therefore gets longer, and whatever consumes sourceDigest to build UIDs still needs a look in case it assumes a fixed length. Hashing inside the load is better than keeping a second whole-file pass, because it follows what the loader actually used.

The callback has to exist in LoadOptions and fire once per image in file order, with bytes as they sit in the file, not converted. That needs checking in the loader. Tests should pin three things. Appending junk after the last image leaves the digest unchanged. Flipping a byte in an image or in the header changes it. A file truncated inside the header reports the CannotOpen status.